Each dialog that opens a system picker has its own static test hook. CBoardWrite has one for the attach-file dialog, CSettingDlg one for the folder browser, and CQuorlFontDlg one each for fonts and colours. Tests must install and clear every hook separately. I want one shared way to answer file/folder pickers, and one for font/colour pickers, so tests stop depending on each dialog's private seam.

Today CBoardWrite keeps a static FileChooser in an anonymous-namespace Chooser(). ChooseFile either calls that chooser or falls back to QFileDialog::getOpenFileName. The fallback starts at StartFolder::Attachments(), uses a "*" filter pattern that also matches dot-less names, and calls StartFolder::RememberAttachment. CSettingDlg does the same thing with its FolderBrowser, whose fallback starts at StartFolder::ExistingOrHome. These near-duplicate seams are why the window-key tests reset four separate hooks. I am moving both file-dialog paths behind FileDialogService: ChooseFileToAttach for attachments and BrowseFolder for folders. Its responder receives a Request carrying a kind and a title, so one hook can tell a folder request from a file request. The start-folder, filter and remember logic has to move along unchanged. Otherwise the "starts at home, then where the last file came from" behaviour breaks.

In this editor test, SetUp, TearDown and the start-folder test now use FileDialogService::SetResponder instead of CBoardWrite::SetFileChooser. The existing chosen-queue behaviour stays the same: each pick takes the front entry, and an empty queue answers with an empty string. The start-folder test still clears the responder so the real dialog path, and with it remembering, is exercised. The settings test should check that request.kind is Folder and that the title matches.